The thumbnail run only looks at the image files in the thumbnail folder. A catalogue opened on another machine, or with a fresh thumbnail folder, looks as if it has no thumbnails, so the run draws every picture again even though the work was already done elsewhere. The thumbnails should travel with the catalogue. Each thumbnail the run writes should also be recorded in the catalogue. A picture whose thumbnail the catalogue already holds should count as done even without a local file. Files left by an earlier run that never reached the catalogue should be picked up.

Today the `Catalogue` helper in the run builds `m_present` from `thumbnailsPresent(store.thumbnailFolder())`. That function lists the `*.jpg` names in the folder, takes the numeric stem and accepts it only if it is positive and at least 8 characters long, with no leading zero unless it is exactly 8. Anything the catalogue itself knows about thumbnails plays no part. So presence is a purely local fact, and a second machine, or a read-only catalogue whose thumbnails live beside the program, starts from nothing.

The store is gaining a thumbnail layer over the folder, and `TDados::thumbnails()` hands it out. I want the run to use that layer instead of scanning the folder itself. Presence becomes `filesPresent()` united with `keptPictures()`. That lets me drop `thumbnailsPresent`, and the name rules probably move into the store along with `pictureOf`, which still needs a check. I hold the store in a `std::unique_ptr` member of `Catalogue`, because the same object has to record writes later.

For recording, I could write each thumbnail into the catalogue as it lands. But the run already batches review records into short transactions through `commitIfDue`, with retries while another writer holds the lock. So I add a `keep(recId)` that queues the picture in `m_written`, and inside the same transaction I call `kept(m_written)` next to the review records. The early return must now also treat "nothing pending" as both lists empty, or a run that only wrote files would never commit them. On a busy error `m_written` stays as it is and is tried again, exactly like `m_pending`. `keep` does nothing when the catalogue is not writable. I also start `m_since` there, the same way `record` does, so the timing rule covers these entries too.

Which outcomes count as a written file needs care. `thumbnailWritten` is set before the write is attempted, so it is the wrong signal. I add `fileWritten`, set only after `writeThumbnail` returns without a `JpegError` and only when `result.thumbnail` is not empty. `advance` calls `keep` only for those outcomes, after `record`.

A connection can be lost between a file being written and its commit. That leaves files the catalogue does not know about. So `start()` calls `keepMissing()` right after `FormatUpgrade::ensure`, and only when the catalogue is writable, so the upgrade has created whatever the store needs first. Elsewhere the rest has to follow. The folder sweep should forget kept thumbnails when it deletes pictures. The catalogue copy should record what it copies. The grid should refresh the kept thumbnails before it reads the files.

Tests should pin down these cases:
- After a forced commit, a freshly drawn picture is in `keptPictures()`.
- A picture the catalogue keeps, with no local file, is not drawn again.
- An empty result and a `JpegError` are never recorded as kept.
- A file left over from an interrupted run is recorded by the next `start()`.
- A read-only catalogue records nothing.
- A busy error keeps `m_written` intact until a later commit succeeds.